The source files no longer agree on one layout. Some put a whole function body or switch case on a single line, others break them out. Some wrap long parameter lists well before the column limit, while a few statements run past it. The project includes come in no particular order. Because of this, every small edit picks up unrelated whitespace noise when the formatter runs, and reviews get harder to read. I want the GUI and platform sources to follow one consistent, tool-enforced style, with no change at all in behaviour.

The platform file has several compact constructs that the formatter now treats differently. The two `ToQt` overloads put each `case` label and its body on one line, except `MessageButtons::YesNoCancel`. The switch in `QtPlatform::ShowMessage` does the same, including a `default:` whose ternary picks `MessageAnswer::Cancel` for `YesNoCancel` and `MessageAnswer::Ok` otherwise. `Platform::Install` and `InstallHelpViewer` are one-line functions. The `ShowMessage` signature is wrapped across three lines even though its parameters fit in two at the project's width. Other files show the same pattern: one-line inline helpers such as `AppTitle`, `FromNative` and `ToNative`; a `GetSaveFileName` call that runs past the limit; and include blocks where `app/`, `document/`, `gui/` and `settings/` headers are mixed together.

The cause is that the formatting rules and the code have drifted apart. The current style is stricter: no short functions on one line, no short case bodies on one line, sorted includes, and a consistent column limit. The existing files were simply never reformatted to match. I will run the formatter over the affected sources rather than fix things by hand. Fixing only the lines I happen to touch would keep producing mixed files and noisy diffs later. Loosening the rules to match the old compact style would also be an option, but the wrapped form is the one most of the code already uses.

Since this is a layout-only pass, I need to keep the semantics exactly as they are. In both `ToQt` functions, `MessageIcon::None` and `MessageButtons::Ok` still `break` out of the switch and reach the trailing `return QMessageBox::NoIcon` / `return QMessageBox::Ok`, so the fall-out path stays the same. The `default:` branch in `ShowMessage` keeps its ternary, only re-indented with the colon aligned under the question mark. Inline functions in headers stay `inline`; only their bodies move to separate lines.

Sorting includes is the one part that can have a real effect. Once `app/commands/command_host.h` and the `document/` headers come before `gui/action_registry.h`, any header that compiled only because something earlier pulled in its dependencies could break. I should build all targets after reformatting and fix any header that turns out not to be self-contained by giving it its own includes, rather than reordering by hand. Wrapped statements such as the `host_.Actions().Create(...)` call in `EditCommands` need a quick read to confirm no argument moved.

There is no new behaviour for a test to check. The existing tests should pass unchanged, and that is the check that nothing slipped. What would be worth pinning down is the style itself: a formatter dry run in CI that fails when any source differs from the formatted output. That way this drift cannot build up again, and the next functional change carries no whitespace noise.